When scheduled checking starts an automatic patrol on a due realm whose folder has gone away since the folders were last looked at, the whole check stops at that realm. The realm is also paused as if the patrol had failed, and the other due realms wait. An automatic patrol should quietly pass over such a realm, the same way "Patrol all realms" does, and the next due realm should take its turn.

Today, in startPatrol's completion handler, an outcome that is disconnected or rootMissing is only counted as "found away" when a Patrol-all run is going on. In that case it sets allRun_->awayFound and the folders are looked at again. Without that run, the outcome falls through to reportAbsence or similar messaging. The automation then puts the realm in pausedUntil_ for failedPatrolPauseSeconds and finishes the scheduled check after that one realm. The missing piece is that the caller has no way to learn that the patrol found the folder away. I am adding a passOverWhenAway parameter, defaulting to false so other callers behave as before. It routes those outcomes into the same branch as the Patrol-all run. I am also adding a lastFoundAway_ flag, which is reset at the start of every startPatrol call and read through lastPatrolFoundAway() when `ended` runs.

The reset matters. The early-return path for an already-running patrol calls `ended` with nullopt, and it must not report a stale "away" from an earlier patrol. The flag is a simple accessor rather than an extra argument to PatrolEnded, so existing callback signatures stay unchanged. In the automation, checkScheduledPatrols has to become a continuation that moves to the next due index when the flag is set. It should finish the promise otherwise, and the pause should be skipped when the flag is set. Tests should cover three cases. Away on the first due realm starts the second realm. A true failure still pauses the realm and ends the check. A manual patrol still reports absence.